The resume index is written through its own temp-file-and-rename code with a fixed staging name. It should use the shared atomic file writer instead. That writer always flushes to disk, which is too costly for state rewritten this often, so callers need a way to skip the flushes.

WriteFileAtomically currently always calls fsync on the finished temporary file. After the rename it also opens the folder and flushes it, so a power cut cannot bring back the old name. WriteResumeIndexFile keeps its own version of this. It stages to path + ".tmp", calls fsync only when its durable flag is set, never flushes the folder, and two writers would share one staging name. I could keep that copy, but then there are two implementations of the same guarantee. It is simpler to give the shared writer an optional parameter, defaulting to true so existing callers keep full durability. When it is false, both flushes are skipped but the rename still happens. The header comment should spell out the weaker promise: a process crash still leaves the old or the new content whole, while a system crash may bring back the old content or an empty file. The wstring overload must pass the flag through.

WriteResumeIndexFile then reduces to one call, passing nullptr for the error. The fcntl, unistd and cerrno includes and WriteAll go away. The staging name now belongs to the helper, so the test can no longer check for a specific ".dlindex.tmp" file. Instead it should count the entries in the target's folder and expect exactly two, the download's temporary file and the index, which shows that no staging file is left behind.